The "rich_tables_one_cell" benchmark case stuffs 666 one-cell rich tables into a single label. It should instead spread that rich-text load across a grid of ten labels, each holding 66 one-cell tables, so the case measures a realistic form layout rather than one oversized label.

Today the entry builds one RichLabel from RichTable(1, 1).repeated(666) and wraps it with wide(). That yields a single label whose text carries all the tables. It probably exercises one long string and a single widget more than the per-widget rich-text handling the case name suggests. I want a dialog containing a grid of ten QLabel widgets, each with 66 one-cell tables. That keeps the total table count roughly comparable while spreading the work across several widgets.

I write the QLabel XML inline, with the text wrapped in CDATA, and pass it to Grid with a count of 10. I don't use RichLabel because I'm not sure it composes with Grid the way I need. That still needs a look, as does whether Grid takes a cell-markup string plus a count. Inside the CDATA the table markup needs no escaping, as long as RichTable never emits "]]>". A test should confirm that the generated .ui file parses and that ten labels are produced, each with the 66 tables.